For fonts stored as rows, the scanner sometimes settles on a reading whose phase is a row or two off from the true glyph start. Such a reading cuts the glyphs into as many pieces, so it can win, but it runs the last glyph into the bytes after the table, and the found table ends a glyph early. Generated firmware with a 13x15 serif in 16-bit rows and an 8x14 console font in rows shows this. The scanner should report the full table for these fonts.

In judgeRegion, after a reading is chosen, I compute a core range. It starts at from plus the chosen phase and ends at to. When the region holds at least 24 steps, it is trimmed by layoutWindowBytes at each end, with the start rounded up to whole steps. I call findExtent once on that range with the chosen format. Phases that differ by a row or two of bytes cut the glyphs into as many pieces when few glyphs ink the rows that wrap, so the choice between them is close to a tie. The losing phase at the table's end is often the right one, because a shifted reading joins the last glyph with the bytes beside it and the table comes out one glyph short.

I don't want to change how readings are scored. Instead I move the core and extent computation into a lambda that takes a Reading, so I can run it for other phases too. Only for Layout::Rows, I try phases moved by -2, -1, 1 and 2 rows. A row is (width+7)/8 bytes. The new phase wraps modulo step and is kept non-negative. I keep a moved reading only if keyOf still gives the same shape as best. Then I take whichever extent has the largest count, and a moved reading replaces chosen only if its count is strictly greater. The minChars check and the later code then use the updated extent and chosen.

For tests, I generate layout firmware images from fixed seeds and check that some candidate shows the planted font that starts at the given offset. One case is the 16-bit-row serif and the other is the 8-bit-row console font.